The test build emits dangling-else warnings, and would fail under warnings-as-errors, wherever a gtest EXPECT_ or ASSERT_ sits unbraced under an if or else. These conditional checks should compile cleanly with the same test behaviour, so the suite builds with strict warnings enabled.

In the engine-interface tests, the DebugLinesFlagsAndId loop runs EXPECT_EQ under a bare if (c.stored) and EXPECT_STREQ under a bare else if (line). RegistryValuesRoundTrip runs EXPECT_STREQ on a single-line if (c.ok). gtest assertion macros expand into their own if/else statements. So an unbraced macro under if, and especially one followed by an else, probably trips the compiler's dangling-else warning. The logic is right today; the build is just noisy and fragile under -Werror.

The fix is to put braces around every conditional assertion body. I could restructure the checks, for example by folding the condition into the assertion. But that would change what fails and what messages are reported, and braces keep each check and its streamed context exactly the same. The group-file tests have the same pattern in DamagedFilesAreRefusedWithTheirReport and ParameterLinksComeBackAtTheirParameters, so they need the same treatment. No new tests are needed. The existing ones should pass unchanged and build without the warning.